The demo that types the factory password for the user keeps its own copy of the main window's password as a literal. If the password changes in one place, the demo can silently stop reaching factory mode. It should always use the same password the main window expects.

Today the demo defines its own constant holding the factory password and passes it to `changeUserMode` in `enterFactoryMode`. It then decides whether factory mode took hold by checking that `spinBoxMaxDac` exists and is not hidden. That string is a second copy of what the main window expects. If the two drift apart, the demo simply reports that factory mode stayed locked and produces the wrong picture, with nothing pointing at the cause.

I am replacing the local constant with `FactoryPassword::text()` from a shared `FactoryPassword.h`, so there is a single definition. I keep the brief "typed for the user" note at the call. I still need to check that `AdminWd` itself compares against that same source; otherwise the duplication only moves. The visibility check and the false return stay as they are. A test should pin that the demo still reaches factory mode, with the max DAC spin box shown, using the shared password.